The access specifiers in this header sit flush at column zero, unlike how the rest of the codebase is probably formatted. They should be indented consistently so the file matches the house style, and so formatting checks or reformatting tools stop flagging it or churning it.

In this header the classes TooManyRows and TDS2Excel write their public and private labels at the left margin, while members are indented by four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class brace and the members. That is likely what a clang-format configuration with an access-modifier offset of minus two produces. The cause is only formatting. The code behaves correctly as it is.

I am only going to re-indent the four labels: the public and private sections of TooManyRows and of TDS2Excel. Members, comments and declarations such as kRowLimit, Fits and WriteData stay exactly as they are. I am not reformatting anything beyond that, so the change stays reviewable. Other headers may need the same treatment, and I still need to check them. No behavior changes, so no new test applies. A formatting check run on this file should simply pass cleanly afterwards.